The M712R test window fixture builds a resistance window whose side menu no longer gets its feature entries (the nameplate and judgement among them) from the form itself. Tests that reach the nameplate keeper or trigger the judgement action need the fixture to set the window up the way the running program does.

Right now TWindowFixture builds only the m712r::TMainForm, from its data, link values and run choice. The program now attaches the side menu's features separately, after the form: TProgram holds a features::TMenuFeatures built from MainForm and FeatureParts(Data, Link). The nameplate keeper is reached through Features.Nameplate.Keeper() rather than through the form. A fixture holding only the form would lack those menu entries and the keeper, so the judgement tests could not run against it.

I will add a Features member to the fixture, built from *Form and m712r::FeatureParts(Data, Link), matching the program. It is a unique_ptr declared after Form, so it is created after the form and destroyed before it, the same order TProgram uses. The M712 fixture and both screenshot shooters already have the same addition. Tests should pin down that triggering the "AJudgement" action, found by name, shows the keeper's view and calls the judge exactly once.